There are two hand-rolled ways to search for a tag closer ("}}" or "%}") while remembering the result. The template-tag scanner has its own private wrapper class. The run-tag isolation pass keeps a separate search object and literal pointer for each tag kind and passes the same find lambda each time. They should share one reusable remembered closer search so the logic exists once and both passes behave alike.

In this file, CloserSearch binds a text and a closer Literal to a RememberedSearch. Its first_from forwards to the RememberedSearch with a lambda around find_from, so openers piled up before one closer share one search, and a missing closer stops later searches. The run-tag isolation pass does the same thing inline. For each tag kind it keeps a RememberedSearch plus a pointer to EXPRESSION_CLOSER or STATEMENT_CLOSER, and at every call site it builds a lambda around find_from. It also needs the literal's size to compute where the tag ends. I want one shared type next to RememberedSearch: RememberedLiteralSearch. It holds the text and literal, offers first_from(from), and exposes literal() so the run pass can read the size without a second pointer.

With that in place, CloserSearch can go. TemplateTags keeps two RememberedLiteralSearch members, and its comment about shared searches moves onto those members. The construction of expression_ and statement_ probably needs no change, since the constructor takes the same text and literal arguments, but I should confirm that. The isolate pass collapses to a single closer pointer. Behaviour should not change at all. Tests should still pin down several openers sharing one closer, an unclosed opener of one kind not blocking the other kind, and the tag end sitting just past the closer's full length.